The unison oscillator's per-sample inner loop, which advances every voice's phase and drift LFOs, does more work than it needs to in the most common case. When the pitch modulation holds steady through a chunk, the same ratio is still copied into a per-sample buffer and read back on every sample. LFO B's half weight is applied again on every sample. The one-cycle wrap uses a blend even where a single minimum would do. The aim is to cut this per-sample cost and make the loop faster, while keeping the audio output unchanged.

Right now takePitchModulation checks whether every sample's pitch equals the cached ratioPitchModSemitones. If it does, it fills pitch.ratios with pitchRatio for all n samples, and pitch.octaves too when octaves are wanted. advanceStretch then reads pitches[c].ratios[i] and pitches[c].octaves[i] every sample and adds incrementOctaves[c][g] each time. Inside the same loop, u is formed as sinA + 0.5 × sinB. The wrapsOnce branch subtracts 1 and then selects on the sign bit.

The held-pitch case is the usual one, so I want a PitchRatios to say that it holds and keep only element 0. advanceStretch gets a pitchHolds template parameter. With it set, the loop indexes ratios at 0, and it precomputes heldPitchOctaves[c][g] = octaves[0] + incrementOctaves[c][g] once, before the loop. The catch is that advanceRuns drives several cores together and gives all of them one instantiation. If one core holds and another doesn't, the held one's buffer holds only element 0 but would be read per sample. So advanceRuns combines every core's holds into pitchesHold. Only when they don't all hold does it widen each holding core back out with std::fill, doing the octaves only when tracksOctaves is set. I considered a per-core flag, but the flag has to be a compile-time constant for the branch to vanish, and the template is shared across the cores. Filling in the mixed case keeps it correct and costs only what it costs today. This adds a third dispatch level, withPitches, under the existing octaves and wrapsOnce switches, which gives eight instantiations.

For the drift, I can fold the 0.5 into LFO B's state by starting its pair on a circle of radius 0.5, driftBRadius. The per-sample u then becomes sinA + sinB. Rotation keeps the radius. renormalise, though, pulls the pair back onto the unit circle, so it needs a radius argument: the correction becomes 1.5 − 0.5/r² × (s² + c²). With r = 0.5 that factor is 2, a power of two, so the rounding should behave exactly as it does on the unit circle. In prepare, driftSinB and driftCosB get scaled by the radius. I'll update the drift comment to say B's pair is already on its half-size circle. Anything else that reads driftSinB, such as a reset, a state copy or a display, still needs a look so it doesn't assume a unit circle.

For wrapping, I'll move the select into a helper, wrapOnce. It rests on a bit-level fact: when advanced − 1 is negative its sign bit is set, so read as unsigned it compares larger than any non-negative float. For non-negative phases the unsigned minimum of advanced and wrapped is the fraction, and on 8-lane AVX2 that is one min instead of a blend. This depends on phases being non-negative and below two, which the wrapsOnce guard ensures (largest ratio times cycles per sample < 0.9). Other lane widths keep the select.

As for edge cases, a chunk can be split into stretches by detune changes. Every stretch shares the same pitches, and advanceStretch reads index start + i when the pitch doesn't hold, so the held path has to ignore start entirely. It does, because it reads index 0. The largest ratio stays set in the held path, so wrapsOnce is unaffected.

Tests should check that the output is bit-identical or near-identical across a held pitch, a per-sample pitch, and mixed cores within one run where one holds and one doesn't. They should also show that drift stays within ±10 cents and keeps its amplitude over long renders, and that wrapOnce matches fractionOf for phases in [0, 2), with AVX2 both on and off.